Two problems in the recording window's output path. Starting a GIF while a recording, an encode or an import holds the frames should be refused, and today it is not. A logo file that is named but cannot be read should not force the frames through compositing.

Today GenerateGif only checks that the preview dialog exists and that OutputFits passes. It never asks whether a recording, an encode or an import is in progress. So a GIF can start while the frames are being captured or changed. NeedsCompositing treats a logo as active as soon as m_bImgLogo is set and m_szImgLogoFile is non-empty. A path to a missing or unreadable file therefore still counts as "something to composite".

The header now offers IsBusy, which covers m_nState 1 and 3 and m_bImporting. I use it as the first guard in GenerateGif rather than repeating the state tests, so every output road asks the same question. GenerateWebP, GenerateCommand and CanImport already go through it. For the logo, I ask IsWatermarkImageReadable from WatermarkImage.h instead of checking for an empty string. It probably needs a look at how it handles long or odd paths.

Tests should pin down two things. A GIF request made during an import or an encode must leave the shown preview untouched. A missing logo file alone must not trigger compositing.